The test fixture helpers are written as one-line inline functions. That clashes with the formatting style used across the rest of the codebase, where function bodies sit on their own lines. This header should match that style so that running the formatter over the project leaves no diffs, and the helpers should keep behaving exactly as they do now.

Right now Text, Money, NoMoney and NoDay each put the whole body on the same line as the signature, with the braces inline. Day already uses the multi-line layout. The neighbouring files are getting the same kind of normalization: short functions broken onto separate lines, long expressions wrapped at a wider column, and short case labels collapsed onto one line. This looks like a project-wide formatter configuration that forbids single-line function bodies, so this header drifts from it and would show up as noise every time someone runs the formatter.

I am only changing whitespace and brace placement. Each helper returns the same aggregate: Text marks the cell missing when the text is empty, Money carries the amount and its shown string, and NoMoney and NoDay return empty missing cells. I am not changing signatures, inline linkage or the RatesReport fixture that follows. Because behaviour cannot change, the existing tests that use these fixtures should pass untouched. The real check is that the formatter leaves this file alone afterwards.